On the definable list printout, a column header shows only when the user picks one of the offered entries. If the user types their own text into one of the six drop-down lists, that column prints with no header. The header should print exactly what the list shows, typed or chosen, while the rows still print a field only for a real entry.

Today DefinableChoice is just six entry indices, and the panel turns each list's text into an index with definableEntryOf. A typed text such as "Nip" becomes -1, and an empty text also becomes -1. So printDefinableList cannot tell a typed caption from an empty list. It uses the index both to print the header caption and to pick the field. The text the user typed is thrown away before printing.

I'll keep the six texts next to the six entries in one struct, and add a helper that builds both from the texts. That way the panel and the tests fill it the same way. The header then prints the text whenever it is non-empty. The rows keep using the entry, through the same bounds check. A default-constructed choice, now built with an empty brace initializer, has empty texts and zero entries, so it prints only LP and the name. The call sites in the panel and in the contact and invoice tests have to switch from array literals to the helper. One test should pin down that a typed "Nip" heads its column at its header line but prints no field in the rows.